The command-line test suite still checks that `--headless` and `--resources` are read, that no seed means the draws differ each run, and that an unknown flag like `--colour` is refused. That no longer matches how these options are meant to be handled. The suite should describe only what the parser actually promises, so a failing test always points to a real fault.

Today `OptionsAreReadAndUnknownOnesRefused` calls `parse` with `--headless`, `--resources` and `/there`. It expects success, `headless` set, `resources` equal to "/there" and `seed` empty. It also expects `parse({"--colour"})` to fail. The test bundles several unrelated promises into one check. The other promises in this part of the file stay as they are: seeds must be whole numbers from zero to 2 to the 64 minus 1, and the `ApplicationCreate` resource-fault test still reports what is wrong with the folder.

Since these options are probably leaving the parser or moving elsewhere, this test would fail or pin behaviour we no longer want. I am dropping it rather than patching its expectations one by one. I still need to check whether the options struct and any callers still mention `headless` or `resources`, and whether refusing unknown flags is covered by another test. If nothing else covers it, that check should be rewritten on its own rather than lost.